Our PDF test helpers can read back where words landed, how many pages a file has, and which images each page shows. They cannot show what a printed page actually looks like, or which fonts the file uses and whether they are embedded. Upcoming print tests need to check drawn marks and embedded fonts, so both have to be readable from a produced PDF.

The header wraps poppler's command-line tools: pdftotext -bbox for word boxes, pdfinfo for page counts, and pdfimages -list for image placements. The implementation funnels every call through a runTool helper that returns the tool's output or explains the failure. Nothing here rasterizes a page or lists its fonts. So a test that wants to confirm that trim and fold marks reach the paper, or that fonts travel with the file, has nothing to call. I'll add two more thin wrappers that follow the same pattern: a page picture from pdftoppm and a font list from pdffonts. Each returns an empty result and sets *error on failure, as the existing ones do.

For the picture I'll ask pdftoppm for PNG at a given dpi for exactly one page (-f and -l both set to that page), then load the bytes into a QImage. If the tool succeeds but the data won't decode, I set a clear message. For fonts I skip the two heading lines. The type column can be two words, so I read the emb flag from the end of each line rather than at a fixed index. I also strip the six-letter subset prefix and its "+". Lines with fewer than seven fields are skipped. The header comment has to mention both tools, and the header needs to include QImage.